Three places decide on their own which characters a name may not contain. New titles refuse eleven characters, including ';' and ','. Lyrics file names refuse their own set and also check length. Track lists report the first bad character, with a special case for '/' in compilations. The sets disagree, so one name can be accepted in one place and refused in another. What is wanted is a single rule for what makes a name unusable as a file name, applied the same way everywhere.

Today titlerules::hasForbiddenNameCharacter refuses eleven characters for title names: \ / : , ; * ? " < > |. The comment on its tests admits that ';' and ',' are refused even though file systems would take them. lyricsrules::unusableInFileName has a separate list that leaves out ';' and ',', refuses tabs and line ends, and caps the UTF-8 byte length of the lyrics file name. trackrules::firstForbiddenCharacter reports one offending character in a track memo, chosen by a fixed order of characters rather than by position, with '/' reported after the others, and lets '/' through for compilations. Three lists means three answers to the same question.

I am moving the name checks into one shared store/namerules module. It will hold lyricsFileName and trackListRefusal, and the latter returns an optional NameRefusal that carries the offending character as a string. The title check should probably use the same module rather than keep its own copy, though I still need to look at how its callers use it. The title tests for forbidden characters go away from the title-rules file, and the unusable-name tests go away from lyrics rules. Their coverage belongs in a test of the shared rules. Callers in the title, lyrics and track code all need updating.

Tests should keep pinning down the existing track cases. In the worked example the colon in the web address is reported before the slash. Without that line, a plain title reports '/' and a compilation reports nothing. The title UI test changes its second input from "ABC" to "AB-C", so that accepted name no longer hinges on the old case-only distinction. Full-width names like "ａｂｃ" must still be taken as distinct titles, since file names fold only ASCII letter case. A new test should check that typed names are taken in their stored form and accepted only once.